The receipt preview in the Zupri ticket print dialog should line up column for column the way the printed ticket does. Today it uses whatever monospace font the platform reports, which varies by system and can misalign the text. Use a predictable typewriter-style font instead.

TfrmZupri fills a read-only QPlainTextEdit (txtRecibo) with the receipt lines. Its font today comes from QFontDatabase::systemFont(QFontDatabase::FixedFont), so the face depends on the platform theme. The receipt is laid out one column per character, like the printed ticket. If the reported font is not really fixed pitch, or its widths differ, the preview drifts from the paper output. I want a named font that behaves the same everywhere.

I'll build the font by family name, "Courier New", and add QFont::TypeWriter as the style hint plus setFixedPitch(true). On a system without that family, Qt's matcher should then still fall back to some monospace face rather than a proportional one. With systemFont gone, QFontDatabase is no longer used, so I'll drop its include. The font assignment on receiptText stays as it is. A test should check that the txtRecibo widget's font reports fixed pitch. It should also check that two lines of equal character length render at equal pixel width.